Writing a set of output files isn't all-or-nothing when an existing file is replaced. Today, if a later file fails (a full disk, say), the earlier files have already overwritten their old versions, so the user ends up with a mix of new and old files. Also, --force will try to replace whatever is in the way, including a FIFO or a device node. A failed write should leave every old file whole, and --force should replace regular files only.

Right now writeOutputFiles checks all targets first. Then it calls writeFileAtomically for each file in turn, which writes and renames in one step. On failure it removes only the files the set had newly created. Existing files that were already replaced under Overwrite::replace stay replaced, so a full disk partway through leaves the set inconsistent.

Rather than reworking the rollback, I'll split the write into two phases using the new StagedFile. In the first phase every file is written and flushed beside its target. Only when all of them are staged does the second phase commit each one. A staging failure then returns early, the StagedFile destructors remove the temporaries, and no target has been touched. A commit failure still removes the files this set created, as before. Old contents overwritten by earlier commits are not restored, and the header should say only what holds.

For the file type, unusableTarget should refuse an occupied path whose symlink_status is neither regular nor symlink. The header comment needs updating to match. Tests should cover three things: a failed staging leaves existing files byte-identical and leaves no temporary files behind; a FIFO target under --force is refused and still exists afterwards; and --force still replaces a regular file.